The archive writer joins the base folder and each listed file name into a full path on every file, both while scanning the list and while storing. It does this only so the level-3 log lines can show it, and it does it even when logging is off or below level 3. That is wasted work for every file in the archive. The full path should be built only when the entry will actually be written. The log should still name the file when the joined path cannot be built.

Today `scan()` and `storeFiles()` each call `joinPath(w.baseFolder, name, path)`, marked "for the log", and then pass the result to `logLine(3, ...)`. `logLine` checks the level inside, after its arguments have been evaluated, so the join has already happened by then. The scan line guards against `path.data` being null, but the store line passes `path.data` with no guard. The join's return value is also ignored, so when the join fails the log might show a stale or empty path. The opener already builds the path it needs for itself, so this second join exists only to feed the log.

My plan is to expose the level test that `logLine` uses as `logWants(level)`, and have `logLine` use it too so the two cannot drift apart. Both call sites will be wrapped in `if (logWants(3))`. A small `pathForLog(name)` helper will return `path.data` when `joinPath` succeeds and fall back to the bare name otherwise. That gives both log lines the same handling of a failed join.

Since `path` is shared scratch, I need to check that nothing after these log lines still reads `path` expecting the joined value. The plain `logLine(1, "1", u"left out: %s", name)` line uses only the name, so it is unaffected.

Tests should pin down three things. `logWants` must agree with `logLine`'s filtering at levels 0, 1, the current level, and the current level plus one. The level-3 entries should still show the full path. An over-long join should log the bare name.